The thermal printer test helpers can only wait for a count of one event kind or for a specific output-complete ID. Tests that need to wait for a particular status update, such as a cover-open or paper-empty status, cannot do so without polling or sleeping. Each test also has to repeat the boilerplate of writing a device configuration, opening the service, claiming and enabling. I want tests to be able to wait on any condition over the recorded events, including a specific status value. Opening and enabling a printer should also be a single step, so new status-related tests stay short and reliable.

Today `RecordingControl` has two waits, `WaitFor` and `WaitForOutput`. Each one locks `mutex_` and calls `changed_.wait_for` with its own hand-written loop over `events_`. One counts events of a kind against a threshold. The other looks for an OutputComplete event whose `value1` matches an output ID. Adding a status wait means copying that lock-and-wait block a third time. Any test with a different condition would have to copy it again. The fix is to pull the lock and condition-variable wait into one general `WaitUntil`, which takes a predicate over the event vector and a time limit. The existing waits and a new `WaitForStatus` then become thin predicates over it.

I keep the predicate signature as `const std::vector<ControlEvent>&`. That way callers never touch the mutex and always see the vector under the lock. I rewrite the existing loops with `std::count_if` and `std::any_of`, which needs `<algorithm>` included. I cast the `count_if` result to `std::size_t` before comparing it to `count`, to avoid a signed/unsigned mismatch. The `>= count` meaning stays the same. `WaitForStatus` matches a StatusUpdate event whose `value1` equals the requested status. This mirrors the way `WaitForOutput` matches on `value1`.

There is one edge case. A predicate passed to `WaitUntil` may depend on state outside the event list, such as a flag a test sets. `wait_for` only re-evaluates the predicate when it is notified, when it wakes spuriously, or when the limit runs out. So I add `Recheck`, which takes the lock and calls `notify_all`, letting a test force a re-evaluation. It takes the lock before notifying so that a waiter cannot check the predicate and then miss the notification before it blocks. The header needs declarations for `WaitUntil`, `Recheck` and `WaitForStatus`, and probably `<functional>` for `std::function`. I still need to check how the header declares these.

For setup I add `OpenAs`. It takes the values map by value, adds a default "Port" of "COM7" with `emplace` so a caller's own Port is kept, writes the device and asserts `OpenService` returns 0, with the device name in the failure message. `ClaimAndEnable` asserts `ClaimDevice(0)` returns 0, sets `PIDX_DeviceEnabled` to 1 and asserts `ResultCode` is 0. Both helpers use ASSERT macros, so they return void, and a failure only ends the helper, not the calling test. Callers may need to check `HasFatalFailure`. Tests should check that `WaitForStatus` returns true once the matching status arrives and false when the limit runs out without one. They should also confirm that `WaitFor` and `WaitForOutput` behave as before.